The address-book window has no way to undo or redo edits. Nothing protects unsaved work if the program dies, and there is no way to go back to an earlier backup of the data file. I want undo/redo, a recovery copy kept while the user works, and restore from a backup. Each freshly opened file should start with a clean history, and the recovery copy should go away on a normal close.

Right now CMainFrame builds its panes, status bar and connections in the constructor. Start loads the startup file through m_session.LoadStartupFile, and OpenFile calls m_session.OpenOther. Nothing tracks edits, and closeEvent only accepts or ignores the close. I'm keeping the history and recovery logic in a separate main_frame_history.cpp and holding an undo-history object and a recovery keeper as pointers. The frame then only needs a few hooks. SetUpHistory runs once in the constructor after ConnectPanes, so the actions and panes it wires into already exist.

AfterFileOpened runs after the startup load and after a successful OpenOther. A failed open must leave the current history alone, which is why that call is guarded by `opened`. In closeEvent I discard the recovery copy only once the event is accepted, so a cancelled close keeps it. Tests should pin down that a failed open leaves undo intact and that opening a file starts an empty history. They should also check that a cancelled close keeps the recovery copy and an accepted close removes it. The header gains the new members and accessors, and ChooseAndRestoreBackup probably still needs to be hooked to a menu command.